An engine that writes output endlessly without ever giving a reply makes the match runner keep buffering everything it sends until the reply deadline runs out. Memory use grows with no bound, and the fault that results says nothing useful. The runner should give up on such an engine early and report clearly that it flooded output without replying. The engine should lose by forfeit, like any other faulty engine.

In `EngineClient::Await` I collect output into `output` and scan it for a reply. I return a fault for an invalid reply or for a deadline, but nothing caps how much unfinished output can pile up. An engine that streams text with no line end keeps the scan unfinished, so the buffer probably grows until the deadline. I'll add a 1 MiB limit, `kMaxOutput`. I check it after the invalid-reply check, so a complete or invalid reply still wins, and the fault fires only when the size is strictly greater than the limit. The message names the command word: "more than 1 MiB of output without a reply to " plus the word. Separately, `Gone` has its own loop that calls `ReadSome` in 5 ms slices until exit or `kExitGrace`. `Stop` in the process class has a near-identical drain-and-poll loop. I'll move that loop into `EngineProcess::WaitExit(deadline)`, returning whether the child exited, and use it from both places. `Stop` keeps catching `Interrupted` so the kill still happens. The fallback text in `Gone` becomes "closed its pipes".

For the test, the fake engine gets a `flood` mode that writes 64 KiB chunks with no line feed forever. The match test should expect the flood fault on the first GO, with the game lost by forfeit and a fresh process for the next game.